The forum simulator's login endpoint creates a session and sets the session cookie even when a test behaviour tells it to answer with an HTTP error, which no real service does. The session cookie name is also fixed in code, so it cannot match a configured name. A failed login should log nobody in, and the session cookie's name should come from the service configuration, the same name the client looks for.

Right now MemberService::login opens a session whenever the member exists and the form is well formed. It calls m_context.sessions.create, sets the cookies and marks the exchange as logged in, whatever the behaviour's mode is. So a login answered under Behaviour::Mode::Fail or Mode::NotFound still hands out a session. The client is moving to judging a login by the session cookie in the answer's headers, so that mismatch would make an error answer look like a success. I'll treat Fail and NotFound as error answers and skip the session for them. The body and status handling for those modes stay as they are.

The cookie name also needs fixing. SessionCookies::sessionCookieName currently returns a hard-coded "NFSESSION". I'll have it take the ServiceConfiguration and return loginSessionCookie(), so the server and the client agree on one name. Every caller has to pass m_context.configuration: logout here, plus MyDeskService::sessionMember and BoardService::admit. Any other callers still need a check. Tests should pin down two things. A Fail or NotFound login sets no session cookie, and a later logout or board visit finds no member.